The channel editor shows only the memory channels. The radio also keeps skip-search memories and PMS memories, and today these cannot be seen or edited here. Channels that the radio holds but has masked, meaning hidden on the radio with their data still kept, cannot be told apart from other entries, and there is no way to bring them back. The editor should let the user pick which list to view: Channels, Skip search or PMS. The other lists have no banks. Masked entries should appear greyed, and the user needs a way to make selected masked entries used again without losing their data.

The form holds one sortable table bound to a ChannelsModel, with a filter and a "show empty" box above it and the bank table beside it. GoTo takes a channel number, and other code treats the row as the channel number. The status note in currentMoved builds "Channel %1" from row + 1. The count shows only used channels. Elsewhere the slot space is growing past kChannelCount to kSlotCount, with each list mapped by MemoryMap::Channels::Span. So the form needs to know which list it is showing, and a row no longer equals a channel number.

I'll add a combo box, cboList, at the left of the top row with the items Channels, Skip search and PMS. Its index change goes to a private showList(int) that repoints the view at the chosen list's span. I'd rather do that than open a separate window per list, because the filter, clipboard, menus and status handling all stay shared. A private entry(int slot) helper gives the Channel shown at a slot. GoTo's meaning changes to "location within the list shown", and its comment has to say so. The foreign-mode note should take the number from the channel's Number field, not from the row index, so that skip and PMS entries are named correctly. For masked entries I'm adding UnmaskSelected and an "Unmask" action, mnuUnmask, to both the Edit menu and the context menu. The count line should report masked entries too.

Edge cases need care. The bank panel means nothing for skip or PMS, so banks should probably be hidden or disabled there. PMS locations pair up as L/U, so the displayed location is not the slot number. Unmasking an entry that is not masked should do nothing. Tests should check that switching lists changes the rows shown, that GoTo finds a location in the list currently shown, and that Unmask clears the mask but keeps frequency and name intact, as one undo step.